The PNG that `export` writes is one pixel narrower than what rsvg-convert produces for the same drawing at the same longer side. Exported images should have librsvg's pixel size so they line up with the reference renderer and with `render`.

Today the default plate exported at a height of 4800 comes out 4310 wide, which is probably the shorter side rounded to the nearest pixel. librsvg 2.54 rounds the other side up. When that side's exact length is a whole number, it rounds the lengths as it reads them, and a millimetre length converted to pixels can land a hair over. So the export has to size its image from the drawing's true size, with the view box read in millimetres, the way `render` now does through the scene's outer size. It should not compute its own aspect ratio from the raw box. I would rather reuse the shared length conversion than add a second rounding rule that could drift from librsvg.

The CLI export test then expects 4311 wide and still 4800 high. The render tests cover the edge cases: exact integers read slightly over or under, an SVG with only a view box, and the drawing anchored at the top left corner.